Rebuilding an index file today has no way to swap the finished file in over the old one in a single step. Another process opening the index in the meantime may find no file at all, or half of one. The rebuild should be written to a temporary file next to the target and then put in place so that readers always see either the old file or the new one. The new file should keep the old file's permissions.

The file-system layer offers DeleteFile and RenameFile, and CreateUniqueTempFile always names its files with ".tmp". Building an index beside the real one and swapping it in would take a delete followed by a rename. That leaves a moment when the name does not exist, and RenameFile probably refuses an existing target. So I am adding ReplaceFile, built on rename(2), which replaces the target in one step. Before renaming, it copies the target's permission bits onto the source with chmod. If there is no target, it uses 0666 less the umask, which it reads by setting the mask and putting it back.

It refuses with a sharing violation when the source is held open by our own handles. The target may be open, because the caller holds it exclusively, and that handle keeps the old inode. When rename fails, I pick which path to blame by checking whether the source still exists. I am also giving CreateUniqueTempFile a suffix argument, defaulting to ".tmp", so the temporary file can carry the index extension. A "/" in the suffix is rejected, just as one in the prefix is. Tests should cover replacing over an open target, keeping mode bits, the missing-target mode, refusal while the source is open, and a custom suffix being honoured.